The calculator's "Сервис" menu has only one item today: "Провод и окно сердечника…". After a design has been calculated, a user can check the wire and the core window. There is no way to see how the welding current would be regulated, though. That means the secondary taps with their voltage and induction, and a series choke over a range of currents. We want a second "Сервис" item, "Регулировка тока…". It should stay greyed until a calculation completes, open its own window with F1 help like the wire window, and flag taps that exceed limits.

The header I'm editing holds the program's control and command identifiers. The menu commands are numbered in small blocks: file items at 2001–2003, help at 2011–2012, and the service menu at 2021 with `MSwire`. Each secondary window gets its own namespace of control ids, the way `wire` does. So the new window needs a menu command id next to `MSwire`, which is 2022. It also needs a `regulation` namespace with a window class name and the ids of every control the window creates. The tests and the help-context lookup reach controls by these ids, so the ids have to be public constants here. They can't be local to the window's source.

I'll group the ids by role, the same way the wire namespace does. The frames get 4501–4502, the input boxes and buttons get 46xx, the output columns and notes get 47xx, and the labels and headings get 48xx. The five tap boxes need consecutive values, Tap1 through Tap5 at 4602–4606, because the window code will probably loop over them. I'll say that in a comment. 4501 and 4502 are also used in the wire namespace. Whether that overlap matters depends on the ids only having to be unique within one window, and that still needs checking. The window class string `ZolvanRegulation` follows the naming used for the other window classes. I'll also update the comment above the service ids to name both menu items.

Outside this header, the main window builds a second greyed item. It enables both design items from one shared predicate, so `wireWindowEnabled` becomes something like `designWindowsEnabled`. It dispatches `MSregulation` to a new `showRegulationWindow`, which has to keep its own persisted inputs. The menu help lookup maps the new item to its own context.

The tests should pin down several things. The item stays greyed and does nothing before a calculation, and it opens an owned modal window afterwards. With the default design, the first rows show 83 turns and 1,43 Тл. The U0 note and the current column should come out as expected. Letters typed into the tap boxes have to be filtered out, and over-limit rows should show red warnings. Finally, F1 inside the window should open help context 10.